Several lines in the DOS drive code run past the project's column limit. Examples are the drive lookup by floppy unit, the path-resolution step that upper-cases the drive letter and parses the path, and the check that refuses to remove the current directory. Long one-line conditions with an early return are hard to read and to review side by side, and they probably trip the formatter check. Bring these lines within the limit without changing any behaviour.

Right now `Dos::FindByUnit` puts its whole null-check-and-unit-compare condition and the `return drive;` on one line. `Dos::Resolve` does the same with the lower-to-upper drive letter conversion and with the `if` initialiser that calls `ParseDosPath`. `Dos::RemoveDirectory` also keeps the comparison against `currentDirectories_` and the `return kDosRemoveCurrentDirectory;` together on a single long line. None of these is wrong, but each is wider than the formatter allows. The same pattern shows up in the sibling files for device parameters, host folder files, drive parameter blocks and floppy sectors, so the whole set gets reflowed at once.

I am only breaking lines, not restructuring anything. For a long condition with an early return, I put the return on its own indented line and add no braces, since that matches how short single statements are already written nearby. For the `if` with an initialiser, I break after the semicolon so the `error != kDosOk` test sits on its own continuation line and keeps its existing braces. For the drive letter, I move the initialiser after the `=`. I could have split the conditions into named booleans or helpers, but that changes the code's shape for a purely cosmetic goal, so I leave the logic alone.

The one edge case is that reflowing must not change control flow. Each unbraced `if` still guards exactly one statement, and the order of the calls to `Find`, `ParseDosPath` and the drive lookup stays as it is. No tests need to change. The existing suite should pass as before, and a formatter check over these files should now come back clean.